Reading an entry from the configuration database only checks that the directory is well formed. If an entry's bytes get altered but its sizes still line up, extraction quietly produces wrong content, and the user sees at most a vague "no configuration" style warning. I want archives to be able to vouch for each entry so that a damaged one is caught before it is used. The user should get a warning that names the entry at fault. Archives made before this, which carry no such record, must keep extracting exactly as they do now.

Today `FindInDirectory` opens the archive, walks the directory from the start and compares each stored name against the one asked for, ignoring case through a local `SameNameIgnoringCase`. Every size is checked against what is left of the file, so a truncated or garbled directory ends in a read error. Nothing looks at the content, though. `Extract` reads `storedSize` bytes, deciphers them and, if the entry is flagged compressed, expands them. A flipped byte in the data, the timestamp or the flags passes through unnoticed unless the decompressor happens to trip over it.

The writer is getting a manifest: a first entry holding one line per entry, each with a digest of that entry as stored. The reader has to honour it. I mean to digest the stored form, meaning the fixed header and name bytes plus the raw data, not the deciphered output. That lets the check run straight after the read and before any deciphering, with no password involved. It also covers header fields such as the timestamp and flags, which a digest of the plain content would miss. To do that, `FindInDirectory` has to hand back the header and name bytes exactly as read, so it gains a `headerAndName` output. `FindEntry` just supplies a buffer it ignores. The name comparison moves to a shared `SameEntryName`, so the reader and the writer agree on what counts as the same name, and the writer can refuse duplicates and the reserved manifest name.

A manifest only counts when it sits at `kArchiveHeaderSize`, the first entry. Otherwise the archive is treated as having none and extraction goes on as before, which keeps old archives working. If the manifest is there but is not in the form the writer gives it, it is itself the entry at fault. That covers nonzero flags, timestamp or `extra16`, a size over `kMaxEntrySize`, a short read, or text that does not parse. Asking for the manifest itself needs no further check. For any other entry, a name missing from the manifest or a digest mismatch names that entry. Looking up the manifest costs a second open and walk of the archive. Config archives are small, so I accept that rather than thread state through the first walk.

`Extract` reports this as a new result that sits after the existing codes, so their values stay put. The name at fault goes into a public `damagedEntry` member. That member is cleared in every call that gets past the file-name check, so a stale name never survives a later success. Alongside it there is a helper that builds the sentence "Configuration database entry X is damaged.". The class still shows no messages itself.

On the caller side, the configuration list routes its extractions through one place that remembers the damaged name. When choosing a configuration it shows the damaged-entry warning instead of the generic warning, and during start-up it shows it ahead of the generic warning. Each load path clears the remembered name first. The rest of the callers probably need the same look, because any that switch on the result code must now handle the new value.

Tests should build an archive with the real writer, then check the following. Every entry extracts to `kDone`. A single altered byte in an entry's data, timestamp or flags gives the damaged result and names that entry. Damage inside the manifest names the manifest. An entry left out of the manifest is reported. A lookup whose case differs from the stored name still matches its manifest line. An archive with no manifest extracts unchanged. In every damaged case no output file is left behind, and a following clean extract leaves `damagedEntry` empty.